Drawing and fitting text is slow. Every font size the guide asks for builds a new font, and each one costs a fontconfig match. Fitting names to their boxes tries one size after another, so a full --pdf run spends a large share of its time just making fonts. Text should look and measure the same, with far less of that cost.

Today PainterSurface rebuilds its QFont and QFontMetricsF after every change of name, size or style. CurrentFont sets a point size scaled by m_dotsPerInch over the device's logicalDpiY. Measure caches widths and line heights keyed by font name, size, style and text. So every new size still makes a new font, and each new font costs a fontconfig match. The help button's mark makes a 17-pixel bold Arial of its own. I want one font per face at a single large pixel size, drawn scaled to whatever size is wanted, and measured from raw copies of it at each whole pixel size, since a raw copy needs no match.

That shared size belongs in the window-look header beside HelpPicture, as an inline constant, so both the surface and the help button use it. 2048 pixels to the em makes a TrueType face's units whole pixels, so kerning reads exactly. A shaped text's glyphs and kerning can then be cached once per face, with no size in the key. Tests should check that measured widths and line heights match what per-size fonts gave, including the rounding to whole pixels, and that the help icon still centres its mark.